The OCR decoder sets Qt's picture-decoding memory cap to a value of its own, but Qt keeps a single cap for the whole process. So attachment pictures are decoded under whatever the last caller set. Every picture reader should work under one consistent memory cap.

In decodeImage the OCR path first rejects a picture whose header size, or GIF screen size, fails withinLimits. It then calls reader.setAllocationLimit with a figure derived from its own maxPixels. That call only looks local. The limit is process-wide in Qt, so this figure also governs the attachment decode path, which sets nothing itself. The cap there depends on whether an OCR decode has run yet. Both readers could each pick a number, but then they would overwrite each other. Instead I want one shared helper, PictureDecodeLimit::apply(), that both decodeImage and the attachment decode call before reading. Then the value cannot drift between callers.

The header checks in decodeImage stay as they are. The attachment header comment should also mention the memory cap. The exact value the helper sets still needs a look, since it replaces the OCR-specific figure. A test should check that a picture whose pixels exceed the shared cap fails to decode on both paths, whichever path ran first.